Two problems with published content elements. The element factory has its own hand-written ownership and lookup code, which repeats what a factory for any published object type needs. It should behave the same (one object per key, lookup by key, listing, cleanup) without keeping its own copy. Also, a visitor cannot be reused for the next section: hidden instances and collected elements pile up. It should be able to start each section fresh while keeping its content, resource and notification sinks.

Today DWFPublishedContentElement::Factory stores its objects in a DWFSkipList of raw pointers. Its destructor deletes each one through an iterator, or erases entries one at a time when no iterator can be had. makePublishedObject throws DWFUnexpectedException on a duplicate key and DWFMemoryException when allocation fails. findPublishedObject throws DWFDoesNotExistException "Object not found", and getPublishedObjects throws if it cannot get an iterator. None of this is specific to content elements. So I'll have the Factory derive from the DWFPublishedObjectFactory template, parameterized on DWFPublishedContentElement, and leave it only a constructor and an empty override destructor. I'd rather do that than tidy the copy in place. Before relying on the template, I need to check that it raises the same exceptions with the same messages, keeps one object per key, and deletes everything it made. Callers probably depend on the duplicate-key message, and the header comment documented it.

For reuse, the Visitor gets a public reset that clears _oHiddenInstances and _oElements. It leaves _pResource, _zResourceID, the content and the sinks alone. I should confirm that _oElements does not own its entries, since the factory owns them; otherwise clearing would leak or double-free. Tests should check that a duplicate key still throws, that looking up a missing key throws, and that the factory's destructor frees every object. They should also check that after reset the hidden instances are empty while the resource and sinks stay as they were.